The main menu stays usable while the grid window is open, so a second table command (Main NV, Custom Curve, VF Curve or RAM) can reach the window while it still shows another table. Today, names and values from the earlier table stay in cells the new table does not fill, which is misleading. Every table opened from the menu should start from a blank grid.

Each menu entry point, showMainNv, showCustomCurve, showVfCurve and showRam, calls show(), sets the title, and then fills cells_ from its own map or reads. None of them clears cells_ first. Because the window can be reused while open, whatever the previous table put into cells_ stays visible wherever the new layout writes nothing. The existing test already checks that closing via the menu's stop leaves the next table empty. The case where the window is still open is not handled.

I'll add a small helper that resets cells_ to a default CellTable and calls showCells(), so the visible grid is cleared too, not just the model. Each of the four commands calls it before show(). Putting the reset at the entry points, rather than inside BuildCurveMap or ShowRamTable, keeps those builders free of menu concerns. It also covers showMainNv's own read path. A test should open RAM, confirm a value such as cell(3,7) is present, then open Main NV and check that the earlier RAM cells are blank. It should then open Custom Curve and check that leftover names and values are gone there as well.